When a form's window is recreated, for example after a style change that needs a new handle, the new window does not keep the old one's place and state. A maximised form should come back shown, maximised, and with the same restored rectangle.

Today TCustomForm overrides CreateWnd but not DestroyWnd. During RecreateWnd the old window is destroyed and a new one is created from the form's bounds, so where and how the old window was placed is not kept. The test checks that a maximised form keeps wsMaximized and a RestoredBounds of 30,40,300,200 through a recreate, and that it stays visible. The simplest way to carry all of that is the window's own WINDOWPLACEMENT. I'll add a DestroyWnd override that, only while Recreating() and with a handle allocated, captures GetWindowPlacement into an optional member. CreateWnd then takes it with std::exchange and applies it with SetWindowPlacement, but only if the form is Visible(). That keeps a hidden form hidden, and the exchange clears the stored value so a stale placement is never reused.

I prefer this to rebuilding the state from WindowState and the restored bounds, because the placement carries both in one call. The header needs the DestroyWnd override and the std::optional member. The source file needs <utility> for std::exchange, and the header needs <optional> for the member if it is not already included. The test should check that the handle changes, that IsWindowVisible and Showing() are true, and that the state and restored bounds survive.